The handler's reported maximum of held calls can differ depending on whether it is asked before or after init: the pre-init answer is built from a partial set of queue limits that leaves out the thread count and the stall time. Both answers should come from the same limits. The descriptor-based worker bound also needs tests that pin its behaviour.

Right now init fills a Call_Queue_Policy::Limits field by field: threads, workers from worker_bound, queue, line, share and stall. Separately, max_calls builds its own copy when no policy exists yet. That copy sets workers, queue, line and share but not threads or stall, so Call_Queue_Policy's max_held can compute from defaults and disagree with what the live queue will hold. Rather than adding the two missing fields to the second copy, I want one private policy_limits() that init and max_calls both call, with a header comment that it is what the init arguments make of the queue's limits. Then the two cannot drift apart again.

worker_bound drives the workers limit, so I also want it pinned in the call-queue policy tests, calling it as JSON_RPC_Thread_Handler::worker_bound. An unknown limit (0 descriptors) and a large one both give 64. 512 gives 32, 256 gives 16, and 16 descriptors still give the 4 threads. With 100 threads the result is 100, since the floor of the threads wins over the cap.